Indexing one more folder after a tree has already been indexed should add to the catalog's index, not replace it. Entries from the earlier walk should stay, and a file name met again should take the newest folder and size, so incremental indexing gives predictable results.

The existing test indexes a tree, checks that linked folders are not followed, and accepts either folder for a.omf, because the walk may meet it in t or in t/x. Nothing pins down what a later IndexFolder call does to that index. It could clear it, skip names already present, or merge. I still need to check which one IndexFolder does today. The wanted rule is simple: merge, with the most recent sighting winning. Clearing and rebuilding would be easier, but callers that add folders one at a time would lose everything indexed before.

The test should index folder u after the tree, holding a new a.omf of size 9 and a new u.omf of size 4. It should expect IndexFolder to return 0. It should check that b.omf from the tree is still present, that u.omf was added, and that a.omf now reports size 9 and folder u. That last check also settles the earlier ambiguity, since the later call wins whichever copy the tree walk kept.